The count-print options dialog has two routines, one to show the whole-number condition panel and one to show the fraction panel. Each does the same six steps with the values flipped. These are the visibility of the integer controls and of frames 5, 6, 7 and 9, the fraction controls and Frame51, the registration frame's left edge, and where the "数値設定" frame sits. Because the two copies are kept by hand, a fix to one can easily miss the other. Please keep the two states in one place without changing what either panel looks like.

At present, ShowIntegerPanel shows IntegerConditionControls() and Frame5/6/7/9, and it hides the fraction controls and Frame51. It sets the registration frame's left edge to 7200 and moves Frame52 to (4680, 6800). ShowFractionPanel is the mirror image. It hides those controls, shows the fraction ones, sets the left edge to 360 and moves Frame52 to (6960, 7100). Only the boolean, the left edge and Frame52's coordinates differ between them.

I will put the logic in one private member, ShowConditionsOf(bool fractions), and declare it in the header next to the existing switch helpers. The visibility calls will take fractions or its negation. The registration frame's left edge will be 360 or 7200, and Frame52 will be placed by a plain if/else. I am keeping ShowIntegerPanel and ShowFractionPanel as thin wrappers so their callers do not need to change. They read better at call sites than a bare bool would. A table of per-mode layouts might look tidier, but it is more than two states need. The order of operations stays the same: hide or show, then set the left edge, then move Frame52. That matters if any of these calls trigger layout. While I am in the file I will also tidy the column alignment in IntegerConditionControls. That is whitespace only, and the list of controls stays the same.

Nothing else should change. SwitchToFractionConditions and SwitchToIntegerConditions still exist, and I should check whether they call these panel routines or repeat the same toggling themselves. A test should switch to each mode and check four things for both directions. Every integer control and frame 5/6/7/9 should be visible exactly when fractions are off. Frame51 and the fraction controls should be visible exactly when they are on. The registration frame's left edge should be 7200 or 360. Frame52 should be at (4680, 6800) or (6960, 7100).